The main window's "Kurum Bilgileri" (institution/program definitions) command and the "Güncelle" update commands on the ribbon and in help do nothing yet. They should open the definitions screen and the update dialog. The definitions screen should reuse a single window and reflect the saved balance option on the ribbon right away. A definitions screen left open should close when the main window first appears after login.

Right now the screens helper only wires `Cmd::Kullanicilar` and `Cmd::RaporTasarimi`. I'll add handlers for `Cmd::KurumBilgileri`, `Cmd::Guncelle` and `Cmd::GuncelleYardim`. The update dialog is modal and short-lived, so a stack `TGuncelleFormu` with `exec()` is enough. The definitions screen is modeless, so I'll keep it in a `QPointer<TForm1>`, like `m_users`. Each call requeries it and raises it instead of building a second window. Before showing, I open the users data, and the `ZQuery_Kurum` and `ZQuery_UniteSinavAdlari` data only when those queries are closed, so an edit in progress isn't thrown away. The wait cursor covers that loading. I connect `optionsSaved` once, when the form is created, so the `OtomatikHesaplama` action's checked state follows `otomatikBakiye()`.

To close a definitions screen left open before the first show, I'll install an event filter on the main window. A `m_mainShown` flag makes it react only to the first `QEvent::Show`, since later shows must leave the screen alone. Tests should check that reopening reuses the window, that an already open query isn't reopened, and that only the first show closes the screen.